A board whose gigabit controller uses a flash NVM (the nvm_flash setting of a [nicN] section) cannot say that the NVM's configuration names the flash part. EECD bit 25 always reads 0, so driver code that checks this bit before going on with a flash NVM never sees a configured part. Board authors need a per-NIC board key that makes EECD bit 25 read 1 for such a flash. It should stay off by default, and it should have no effect unless the NVM is a flash. It also has to be documented next to the other [nicN] keys.

Today the EECD value of the gigabit block is built from the EEPROM description. It has the size field and the wide bit, and when nvm_flash_ is set it also has the flash field at 3 and sector_valid at 1. The field list that declares EECD's layout matches this: the flash-specific fields (kEecdFlash, kEecdFlashCommit, kEecdSectorValid) are pushed only under nvm_flash_. Nothing in the block describes bit 25, so it reads 0 on every board. A board cannot model a flash NVM whose configuration names the part.

I'll add a read-only field at bit 25 and call it flash_configured, so it sits beside the other EECD fields. A bool member, defaulting to false, will carry it and be set from the board file through a setter. I'll make the setter store `configured && nvm_flash_`. The key's meaning is tied to the flash, and doing it this way means the field list and the EECD value never need to test both flags. I'll put the extra field inside the existing nvm_flash_ branch. The value path checks only flash_configured_, which is correct because that flag can't be true without nvm_flash_. I'm not adding a separate bus or personality gate either. Make() reads the key for every gigabit block, unlike manc, which is read only for server and flashless parts. The key is harmless wherever nvm_flash is 0. I'm keeping the bit read-only: it describes the NVM's contents, and software has no business toggling it.

The key also has to exist where keys are registered. It goes next to nvm_flash in the pcie registration, defaulting to "0", with a description saying it only matters with nvm_flash. The header comment that lists the [nicN] keys and explains nvm_flash needs flash_configured added too. One thing I still need to check: the registration shown is for nic-gigabit-pcie. If other gigabit registrations can also set nvm_flash, c.board.Number on an unregistered key may fail or warn for them, so they would need the key as well.

Tests should cover three cases. With nvm_flash = 1 and flash_configured = 1, EECD bit 25 reads 1 and the other flash bits are unchanged. With flash_configured = 1 but nvm_flash = 0, bit 25 stays 0 and the field is not declared. With the key absent, EECD is unchanged from today. A write to bit 25 should leave it set, confirming it is read-only.